The end-to-end suite only checks startup today: window geometry, the first frame, and how the program exits. Nothing checks the train. The train file is an empty stub with just a gtest include. We need tests that drive the real window through xdotool and screenshots. They should confirm that the train sits on the track at the start, that the time slider and Play move it, and that Train View switches the camera to ride along without drawing the train and switches back cleanly. They should also confirm that a point added with "Add to Curve" can be picked. Without these, changes to animation or picking can break unnoticed.

The train test file holds nothing but the gtest include, so none of the train behaviour is covered. The startup tests already share a fixture, E2E. It gives access to a camera for world-to-screen conversion and to app for process output. It also supplies helpers for clicking, moving the mouse, pausing, taking screenshots and comparing colours. I'll build the train tests on the same fixture under an alias, TrainE2E. In the same pass I'm renaming the startup alias to StartupE2E so the suites group consistently by name.

For the train's starting position I project the world point (2, 0.6, 2) and test that pixel with the shared trainish predicate. For the slider, I click at (560, 502) and wait until that pixel stops being trainish. Then I count trainish pixels across the view rectangle, x from 320 to 990 and y from 110 to 580. The count must exceed 100, which shows the train moved somewhere else rather than vanishing.

For Play, a single screenshot can't show ongoing motion. So I click Play and move the pointer away to the spot the Escape test uses. After waiting for the train to leave its start, I take two shots 0.5 s apart and require more than 100 pixels to differ exactly, with tolerance 0. That catches a train that jumps once and then stops.

Train View needs the whole view to change, not just a patch. I require over a quarter of the 670 by 470 region to differ, with tolerance 3, from the free-camera shot. The trainish count while riding must be exactly zero, because the train must not be drawn from inside it. Toggling the same button off must bring the train back at its projected start pixel, which proves the free camera is restored and not left changed. Edge case: the click toggles, so both clicks go through the same clickAt(110, 502) with a pause after each.

For picking an added point, I click "Add to Curve" three times. I wait until the new first point's cube at (2, 0.35, 0) shows green, then click it. I wait for the output line ending in "name 7", and require that the last " name " in the output is exactly " name 7". That pins down the index the new point gets and checks that the pick really resolves to it, not to the track or an older point. The index depends on how the existing points get renumbered, and I still need to confirm that against the insertion code. I'll also save a "train-view" screenshot for inspection when a run fails.